With checksums on, the fewest-disks run sizes the set index without counting parent sets. The packer has to patch the bound afterwards, and any other caller that builds the run gets an index estimate that is too small. The run should size the index correctly on its own.

Right now the CFewestRun constructor sets indexBytes from SetIndexBytesBound(UnitsOfSources(sources)) and ignores how many parent sets there are. CFewestPacker::PackFewest works around this. After building the run it checks run.checksums and recomputes indexBytes with settings.parentSets.size(). So the sources get turned into units twice, and the correct bound depends on every caller remembering that patch. I'd rather the constructor take the parent-set count and compute the bound once. The packer then passes settings.parentSets.size() and drops its recompute.

I'm adding the parameter as a size_t with a default of 0 in the declaration. That way other constructions of CFewestRun, probably tests, still compile and get the same bound they get today. When checksums are off, indexBytes stays untouched, as before. A test should check that a run with checksums and a nonzero parentSets count ends up with the same indexBytes the packer's recompute produces today.